The same recording dialogs test double is copied verbatim into two test suites, the tool tests and the GUI window tests. When one copy changes, the other drifts. Keep one shared definition that both suites use, so a new dialog hook or recorded field only has to be written once.

Today this test file defines its own RecordingDialogs inside nuv::test. It records every ShowMessage text and keeps each SaveFileRequest, and it answers ChooseSaveFile with savePath and ChooseFileToOpen with fileToOpen, counting filesAsked. The GUI test file in nuv::gui::test holds a character-for-character duplicate. Nothing needs them to differ, so the duplication is pure maintenance risk. I'll move the class unchanged into a shared header under tests/app and include it here. Because it keeps living in nuv::test, ToolTest uses it without any change to the name.

The GUI tests get the same include plus a using-declaration for nuv::test::RecordingDialogs, which saves touching their call sites. The header needs its own includes for optional, string, string_view and vector, plus the Dialogs interface. The build's include path must reach tests/. Since behaviour stays the same, the existing suites passing unchanged is the test.